The launcher tests lean on process-wide state: the launch-result record, the product constants, the current command line and the client-running search. Each test clears, snapshots or restores that state by hand, and a test that forgets leaks into later ones. Assertions are written as "size grew by one" or "last code is X", not as exact contents. Every test should start from a clean record and leave nothing behind, even when an assertion fails partway through. The checks should then state exactly which codes and text a step wrote. The local constants helper belongs with the shared test support.

Today the launcher tests write straight into the single LaunchResult that GetLaunchResult() returns. Some tests clear fields such as cur_bin_update_version or sys_error before they start. Others record error_codes.size() and win_error_codes.size() up front and then check for one or two more entries. Several reset is_auto_run to false at the end, because the autorun switch sets it and later tests would otherwise see it. CheckLaunchResult empties extra_info with str("") both before and after its checks. All of this cleanup runs only if the test reaches its last line. A failed ASSERT skips it and leaves dirt behind for whatever runs next. The size arithmetic also hides stray codes left over from earlier tests.

The fix is a scoped holder for the record. It hands the test a fresh LaunchResult, restores the previous one when it goes out of scope, and gives access through operator->. With a clean record, each test can compare result->error_codes and result->win_error_codes against exact vectors such as {kErrorLaunchAppFailed, kErrorMainExeNotExist}. That is stricter than "last entry equals". The checks read result->extra_info as a plain string now, not through str(), so the record's extra_info field probably has to change type along with this. That needs a look wherever it is written.

I could put the scoped record only in the tests that read it. But any test that builds a TestBaseLauncher or TestLauncher runs steps that write to the record, whether or not it checks the result. So I give both test launcher classes a private ScopedLaunchResult member. TestLauncher also gets a ScopedStartingSpeedData, because its steps write to the starting-speed data too. Statement order matters in NoCommandLineLeavesFlagsAndRecord. The launcher has to be built first, so its restorer hands out the fresh record before the test sets is_auto_run to true. Otherwise the test would set the flag on a record that is about to be swapped out. Loops that build several launchers get their own ScopedLaunchResult per iteration, so each case starts clean.

The local ScopedConstants class moves into shared test support as ScopedProductConstants. An alias keeps the call sites in this file unchanged. The other test files replace their own ResetProductConstantsForTesting and LoadProductConstantsWith pairs, and their CommandLine::ResetForTesting calls, with the same scoped helpers.

The IsAppRunning test currently calls BaseLauncher::ResetAppRunningCacheForTesting before each block and once at the end, because the "is the client running" answer is cached for the whole process. I want to drop those calls and rename the test to say the search happens once per launcher. For that, the cached answer probably has to live in the launcher instance and not in a static. That production change needs doing, and SingleInstanceWindowMeansTheClientRuns loses its reset calls for the same reason.

The tests should pin down several things. The declined-elevation case records exactly one code, kErrorLaunchCancelledByUser, and one Windows code, 1223. A missing executable records the launch-failed code and the missing-exe code in that order, with a nonzero Windows code; I check win_error_codes is not empty before calling back(). A client that keeps running records no codes at all. The second-launcher case leaves cur_bin_update_version empty. After each test, nothing it wrote should stay in the process's record for the next test.